Screen-reader users can't play the memory board well today. Every card is its own Tab stop. Cards are named only by number, with no row or column. Nothing says whether a card can be turned right now or whether its pair is already found. Turns, matches and cover-ups happen silently. The board should be one Tab stop that speaks positions, playability and results, so blind players can follow the game.

Right now every Card is created with StrongFocus, so Tab walks through all the cards. describe() sets the accessible name "Card N" from the "tag" property whenever that property changes, and a description that only says the face or "Face down". moveFocus() finds the grid position inline and handles the arrow keys. No card says whether a click would do anything or whether it is part of a matched pair. I'm pulling the grid lookup into a position() helper so that spokenName() can reuse it to say "Card N, row R, column C". I'm adding setPlay(turnable, found), which the board drives from a single showPlay() after every turn, veil, tear and end. A turnability change raises a disabled-state accessibility event but leaves the look unchanged. Greying out would change what the board shows, and I don't want that. Found cards get ", found" in their description.

For the single Tab stop, only the first card created takes StrongFocus and the rest take ClickFocus. A focusInEvent override will probably hand the Tab role to whichever card took focus. Home and End jump to the first and last card in the row, and End steps back over gaps in a short last row. describe() only sets the description when the text differs, so a new deal doesn't flood the reader with events. Tests should pin down spoken names, Home and End on a ragged row, the single Tab stop, and that a card held as hang or being veiled isn't reported as found.